The limits test for the crack-density graph only checks whether a record with a mark or strip value at the edge of its range loads. It never checks that a loaded value is actually used. A value could load and then be dropped or clamped without any test failing. The test should also confirm that each loaded edge value is the one the graph draws with.

Right now the loop patches one slot of the record at a time and only compares LoadItem's result with c.loads. When the record loads, I want to inspect the target graph. Its marker set should show the open mark at slot 0's radius and the hair mark at slot 3's radius, each as a size of twice the radius. The shapes should come from slots 1 and 4, and the strip width from slot 6. Every value not being patched should keep its default: radius 100 for the open mark, 50 for the hair mark, diamond for both shapes, and 500 for the strip. Checking the untouched values too catches a patch that leaks into the wrong slot.

For records that fail to load, the target's state is not meaningful, so I skip the checks there with a continue. I read the values back through GetMarkers and GetStripWidth rather than through the CAD log, because this test is about limits, not drawing. The drawing itself is covered in the other graph tests. The header comment should say that edge values load and are drawn with.